Two statements in the module loader run past the project's line-length limit: the error message built when a module has no getFilter, and the call to Open for an explicitly named module path. They should be rewrapped to fit the limit, with no change in behavior, so the file is consistent with the formatter and review diffs stay clean.

In Open, when dlsym cannot find "getFilter", the code puts "the module ", the opened path, " has no getFilter: " and the dlerror text (or an empty string if that is null) into error on one long line. It then closes the handle and returns false. In LoadModule, a non-empty explicitPath without a '/' gets "./" prepended so the dynamic linker does not search for it as a library name, and that conditional expression sits on an overlong line too. Both lines only break the column limit. They are not bugs.

I break the assignment after "error =" and move the concatenation onto the next line. I split the ternary so the ": explicitPath" branch lines up under the "?" branch. I do it this way, the way the formatter would, rather than adding temporaries, so that a later format run leaves the file alone. The tokens do not change, so the error text and the "./" prefixing stay exactly the same. Nothing else needs to change.